The ELF round-trip fuzzer only checks the rebuilt length when an image's sections appear in file order. Every other image passes without any size check, so a rebuild that blows up far past the detected length goes unnoticed. We want a bound that covers every section order.

Right now the harness returns early for anything that did not disassemble, that has a relocation table, or that is not 32-bit x86 or 64-bit x64 ELF. It then calls SectionsInFileOrder and bails out if that fails. Only after that does it abort when rebuilt.Length() differs from result.length. The header comment explains why exact equality only holds in that case: branch operands are found through the sections but placed through the program headers. Images whose sections are out of file order therefore reach no check at all. A runaway expansion in the walk for those inputs would never fail the fuzzer.

I'm adding a weaker invariant before the order check. The rebuild must not exceed four bytes per detected byte. That check runs for all orders, and the exact-equality check stays as it is for ordered images. The multiplication has to happen in uint64_t so that result.length times four cannot overflow. I also need to confirm that four really is the walk's worst-case expansion per byte.